The dialog's OK button can show a stale caption. After the language file is loaded, or after a message has drawn its own random OK caption, later questions and inputs keep the old text instead of the current language's OK text. They should always show the current one.

Right now FormActivate refreshes the Cancel and third-button captions from texts_ every time the dialog is shown, but it never touches bb_OKey. The only place that writes the OK caption is ShowMessage. It sets the text only when DrawOkCaption returns something non-empty. So whatever caption the button last held stays there: an earlier drawn message caption, or text from before the language file was read. A question asked after the language changes still shows the old word.

I fix both paths. In ShowMessage, an empty draw falls back to texts_.Text(kOkCaptionText), so the button is always written. In FormActivate, I refresh the OK caption the same way as Cancel. I skip Message mode, which has just drawn its own caption and must keep it, and LookUp, which I leave alone. The test sets text 405 to "Yes" after the dialog exists. It then checks that every AskQuestion variant shows "Yes" on bb_OKey.